Our picture widgets, the plain SVG picture and the picture button, load and parse their SVG every time one is built and render it whenever the size changes, even when a ready-made image would do. They should skip the SVG when a pre-rendered copy fits, and say whether they needed it.

Today each widget owns a QSvgRenderer made in its constructor and keeps a QPixmap cache_. On paint it re-renders through the static SvgPicture::Render whenever the cached pixmap's device-independent size or devicePixelRatio no longer matches the widget. The button borrows that static helper, so the two widgets repeat the same caching code. Neither can skip the SVG parse, even when no rendering is needed. I want one shared member that takes the resource and hands back a pixmap for a given size and ratio. It should use a pre-rendered copy when one matches and only then fall back to the SVG, probably opened lazily. Both widgets then hold that member, and the static Render leaves SvgPicture's public interface.

I also want each widget to expose UsesSvg() so that a test can see which path painting took. A test should paint at a size that has a pre-rendered copy and expect no SVG use. It should then paint at an odd size, or at a different pixel ratio, and expect the fallback. Any other caller of SvgPicture::Render still needs a look, and so does the build, since svg_picture.h stops including QPixmap and forward-declaring QSvgRenderer.